Caption-less check boxes and radio buttons draw their focus ring around the box, but the ring and the area that accepts clicks are worked out in separate places. They can disagree. A click that lands on a screen pixel of the ring can miss, and a click just outside it can count, especially at fractional screen scaling. The box should accept a click on the ring or inside it and nowhere else, wherever the click falls on the screen. The focus-ring painting should also stop guessing which widgets are caption-less boxes.

Today `paintFocusRing(w, width)` works out the ring on its own. `focusRingRect` calls `captionlessIndicator`, which `qobject_cast`s the widget to a check box or radio button. It checks that text and icon are empty, asks the style for the indicator rectangle, and grows that by `RingClearance` clipped to the widget. Separately, `IndicatorStyle` centres the box and builds its click rectangle from a recomputed drawn box. So the painted ring and the hit area come from two derivations of the same geometry. `QAbstractButton`'s hit test then works in integer logical coordinates. At a non-integer scale, a click on a physical pixel of the ring probably maps to a logical point that falls either side of the edge. That would explain misses on the ring and hits beside it.

I want one source for the ring. `WithFocusRing` gets a virtual `focusRingRect()`, defaulting to `rect()`. `paintFocusRing` gains an overload that takes the ring rectangle, so painting no longer inspects widget types. The plain two-argument form stays for other widgets. A template, `BoxButton`, covers both `QCheckBox` and `QRadioButton` instead of duplicating the logic. It is explicitly instantiated in the source file and declared `extern template` in the header. It overrides `focusRingRect()` to return the style's click rectangle, which the style now makes equal to the ring. It also overrides `event()` to test mouse presses against that ring, using the event's fractional position mapped to screen pixels rather than a truncated point. `CheckBox` and `RadioButton` then just inherit the constructor. Whatever their old constructor bodies did has to move into `BoxButton`'s, and their old definitions must go.

Edge cases: a box with a caption or an icon keeps the style's normal geometry and a ring round the whole control. The ring is clipped to the widget when the control is small. Tests should pin that the painted ring equals the click rectangle. They should also check, at scales such as 1 and 1.5, that a press on every ring pixel toggles the box and a press on the pixel just outside does not.